The golden-listing output test only runs the quickstart example and a generated drill. Both use a single cat picture, so the symbol, run-length and colour picture tables are never written during a whole run. A change to how monochrome, grey or colour pictures of other depths are written could therefore alter the output bytes without any test noticing. The byte-for-byte check should also cover a drill with pictures of every depth, kept as a folder in the test data.

Today each entry in the drills table of OutputIdentity's WholeRunsWriteTheBytesOfTheGoldenListings has a name, an optional source generator and a source file name. For every drill, the test copies cat.bmp and cat.mp3 from examples/quickstart into the drill folder. It then either writes the generated source or copies the named source file from the same place. The media set is fixed to the cat, so there is no way to run a drill that brings its own pictures.

I want a drill to name its own folder in the source tree. When a drill has no generator, the test should copy that whole folder, whatever it holds, instead of picking out three known files. I'll add a folder member that defaults to null, meaning examples/quickstart, so the existing entries stay unchanged. For drills with a generator I'll keep copying only the cat files and writing the generated source, which keeps generated-600 exactly as it is now. Copying the whole directory works because the destination folder has just been created empty. The other test file copies the quickstart example the same way, as a whole directory, so the pattern already exists. Quickstart will now also get any extra files that sit in its example folder, and that is probably harmless.

The new pictures drill points at tests/driver/data/pictures, with pictures.txt as its source. That folder needs pictures.txt plus monochrome, grey and colour bitmaps of each depth. Its golden listing, golden/pictures.txt, has to be produced once with DRILLMAKER_UPDATE_GOLDEN set and then checked by eye. The test should pin down that all three picture tables appear in the output and that the bytes stay stable from run to run.